The UI tests have no easy way to fill in the buy entry sheet. Each test that places an order must find the sheet's fields and type into them by hand. Tests need one shared way to enter a security code, a number of contracts and a price. This keeps order-entry scenarios short and consistent.

The test helpers already deal with frames and grids. GridOfTab finds a tab's GridView, and AnswerNameDialog answers the name dialog through a single-shot timer. Nothing yet reaches into an entry sheet. Each sheet field is a widget whose object name is its numeric control id, so I can look it up with findChild and QString::number(id). I'll add a small lookup for that. I'll also name the buy sheet's ids as constants, symbol 1053, contracts 1048 and price 1049, so tests don't repeat magic numbers.

The symbol field is probably a composite widget, so the keystrokes have to go to its inner QLineEdit. The code is looked up only when Return is pressed, so the helper must press Return after typing the code. Only then should it type the contracts and the price. The contracts and price fields take keyClicks directly.

If the symbol's id is wrong, findChild returns null and the helper crashes. That is acceptable for a test. A test using the helper should check that the order row appears with the values typed.